A settings file in which the same group header appears more than once, even with different letter case such as [NOTE] and later [note], is not handled well today. The parser asserts on a repeated group. Every value in all copies of the group should be read as if it sat under a single header, and saving should write that group only once, under its first header.

Before parsing, the settings reader currently strips only the keyless lines, the ones starting with "=", and hands the rest to wxFileConfig. wxFileConfig asserts when a group header repeats an earlier one, and group names compare without regard to case. So a hand-edited file with [NOTE] … [IP] … [note] trips it. Hiding the assert is not enough, because the entries under the second header still have to count. In the same text pass, I will regroup the lines: each header name is lowercased to form a key, the first header keeps its own spelling, lines under a later header with the same key attach to that first header, and the groups come out in the order they first appeared. Lines before any header stay at the top. The name parse must honour backslash escapes the way wxFileConfig does, so an escaped "]" does not end the name early.

The test in this file writes [NOTE] OPACITY, then [IP], then [note] FG_COLOUR. It checks that opacity, colour and showMac all load. It then saves and reads the layout back, expecting exactly one "[NOTE]" and no "[note]". That needs std::count, so <algorithm> is included.